Fetching message bodies from a folder is slow on high-latency connections. The client sends one UID FETCH batch, waits for its whole answer, and only then sends the next, so every batch costs a full round trip of idle time. I want body fetches for a folder to overlap, so that the server already has the next batch while the current answer is being read. Each answer must still be bounded and checked exactly as it is now, and records must arrive in the same order. The first rejection or broken exchange must still end the fetch with an error.

Today Session::run refuses to work on a broken or logged-out connection, sends the command's first part, and then reads responses until the tagged completion. While it reads, it sends further parts on continuation requests and bounds what accumulates. uid_fetch wraps this for a single set. fetch_folder loops over batches of body_batch UIDs and awaits each uid_fetch before it sends the next. Because the send and the read are welded together inside run, nothing can be put on the wire ahead of an unread answer, and that is the cause of the per-batch round trip.

My plan is to split run. The send of the first part stays in run, and the reading loop moves into a private complete(command) that assumes the first part is already out. On top of that I'll add uid_fetch_each. It takes the sets, builds every command up front, and sends up to a depth of three. Then, for each command in order, it completes that command, rejects on a NO or BAD via rejection(command, out->done), sends one more if any remain, and hands the Fetch responses to a callback. I'm not adding a generic pipelining run, because other commands may need continuations and state changes. Bodies are read-only and can't need a continuation, so splitting them is safe. A fixed small depth keeps the buffered server output bounded. I'm also keeping the callback instead of collecting everything, so that each batch is turned into records and released before the next one is read.

The edge cases I'm watching are these. An empty list of sets should send nothing and succeed. Fewer sets than the depth must not overrun. An error mid-stream leaves later commands already sent and unanswered. That is fine, because the exchange fails and the caller gives up on the session, though whether that session should still be logged out needs a look. The capabilities_seen_ reset moves into complete, so it still happens for every command. Tags have to be allocated when the commands are built, so the commands factory gets called in order before anything is sent. The header comment that says commands run strictly one after another also needs updating.

fetch_folder builds the list of sets and calls uid_fetch_each with a lambda that calls add_records. The scripted test helper fetch_batches has to match the new wire order. It should expect the first three commands together, then after each answer (its FETCH lines and tagged OK) the next command, if one remains. Tests should cover fewer than three batches, exactly three, and more than three. They should also check that a NO in the middle of the stream ends the fetch with an error and that no records come from later batches.